When $XDG_CACHE_HOME names a directory that does not exist yet, the launcher passes it over as "No such file or directory" and falls back to ~/.cache. That ignores a setting the user chose on purpose. A missing cache base on a trusted way from "/" should be created with mode 0700, along with any missing parents, and then used. It should still be passed over, with a reason, when the way to it runs through another user's directory.

Today `distrustOfCacheBase` takes a `mayBeMissing` flag. On ENOENT it only checks the way to the path when that flag is set, and otherwise returns strerror. The test in this file pins the result: the "missing" case expects "No such file or directory". I am dropping the flag. On ENOENT the function will call `preparePrivateDirectory`, which walks the way, makes what is missing with mode 0700, and returns a reason when some ancestor is not trustworthy. I could keep the flag and make the directory later at the caller. Creating it here instead keeps the check and the creation in one step, so nothing can change between checking the path and making it. The relative-path check apparently moves out of this function. I still need to confirm that the caller rejects relative paths, because the test still expects "it is not an absolute path".

The test needs two cases in place of the old one. The first is a missing directory whose parent is also missing (dir/missing/cache). It should be made and used, with nothing passed over. The second is a missing directory inside a directory owned by user 4242 (dir/shared/new). It should be passed over with "'…/shared' belongs to user 4242". Whenever a base is taken, the test should lstat it and expect a directory of exactly mode 040700. That proves both that it was created and that its permissions are private. The comment above the test changes to match.